Opening a document reads the whole file into memory, even though a document's text ends at the first zero byte. A file with a few bytes of text followed by a long run of zeros therefore costs as much memory as its full size, and a large one can run the viewer out of memory for nothing. Only the text before the first zero should be kept. The rest of the file should still be read and checked to be strict UTF-8, and the file refused if it is not. The source view should be sized for the text, not for the file.

Today the document build calls ReadFileBytes, which grows a TByteBuffer until the whole regular file is in it, and hands all of it to BuildDocument. The viewer also sizes its TTextLoader from FFI.Size. Memory therefore follows the file's size. For a file that is mostly zeros after a short text, almost all of that memory holds bytes the document never uses. I want a sibling reader, ReadDocumentBytes, next to ReadFileBytes. It keeps the same contract: regular files only, and false with an empty buffer on failure. Its difference is that it stops keeping bytes at the first zero.

Truncating after a full read would not help, because the peak is the problem. Stopping the read at the zero is not enough either, because the promised contract is that the bytes after the first zero are strict UTF-8, probably so that a file that is not text is still refused. So the reader has two phases. Before the cut, it reads straight into the buffer and runs memchr on each chunk. After the cut, it reads into a scratch buffer of ChunkSize plus a few bytes, validates each chunk with IsValidUtf8 from core/Utf.h, and throws the chunk away.

Chunk boundaries can split a multibyte sequence, so the checker carries the unfinished tail forward. A small helper, IncompleteTail, looks back at most three bytes. It skips continuation bytes, reads the length the lead byte announces, and reports the tail only if the sequence runs past the end. That tail is memmoved to the front of the scratch buffer and the next read lands behind it. If a tail is still carried when the file ends, the sequence was cut off, and that is a failure. The first zero itself belongs to the checked rest, and it is valid UTF-8. At the cut I copy the chunk's remainder into scratch, set the kept size, and call ShrinkToFit so the reserve made for the file's size is given back.

Growth before the cut needs care. I reserve the smaller of the file size and ChunkSize, plus one byte, which is enough to see end of file on small files without a second allocation. Once a full chunk has shown no zero, I reserve st_size plus one in one step, so a long text does not grow the buffer repeatedly. If the file grew since the fstat and capacity is exhausted, EnsureSpare(ChunkSize) extends it. EINTR retries the read, and other read errors call Release and return false. A small RAII closer keeps the descriptor from leaking on the many early returns. The open uses O_NONBLOCK as well, and the S_ISREG check still refuses FIFOs and devices.

Beyond this file, the header gets the declaration and its contract. BuildDocumentFile switches to ReadDocumentBytes and gains an overload that takes an observer factory called with bytes.Size(). The viewer then creates its TTextLoader from the text length rather than FFI.Size. The old pointer overload wraps the factory.

A test should pin down several cases. Text followed by many megabytes of zeros yields only the text. An invalid byte after the zero fails with an empty buffer. A valid multibyte sequence split across a chunk boundary after the cut is accepted. A sequence truncated at end of file fails. The zero can sit in the first chunk or in a later one. A file with no zero and longer than one chunk comes back whole. FIFOs and directories return false as before.